Calculations assume every mortality table covers ages 0 through 106. This makes it impossible to price against an imported table with a different span of ages. Users want to import their own tables and run calculations on them. The age range used should come from whichever table is selected.

Right now LoadLivingColumn takes the raw float array of the selected table and copies l(x) for m_nFirstAge up to m_nAges - 1. Both of those are const members fixed at 0 and 107, so the age span is hardwired to the built-in tables. Tables are becoming objects that carry firstAge, lastAge and a vector of double l values, and imported tables may start later or run as far as age 150. So the loader has to read the range from the table itself: m_nFirstAge becomes table.firstAge and m_nAges becomes lastAge + 1. Then it copies living indexed by age and sets the closing zero at m_nAges. The comment about the last year of age should talk about "last" instead of 106.

For this, the members stop being const, and kAgeSlots grows so it can hold age 150 plus the closing slot. The statistics and pension guards also need to test against m_nFirstAge instead of 0. A test should check two things. First, a built-in table still gives 0 and 107 and the same l values. Second, an imported table that starts above 0 sets both bounds correctly and zeroes the entry just past its last age.